The SVG preview's frame numbers are hard to read and not stable. The viewBox, background rect, grid lines, stroke widths and legend text positions are all computed values such as margins, line widths and fractions of the extent. They come out with long tails of floating-point noise, and sometimes as a negative zero. That makes the file bulky, and it makes comparing previews against expected output fragile. These layout numbers should be written compactly, with no "-0". Polygon UV coordinates should keep their full precision, because those are the values people actually inspect.

Right now `WriteSvgPreview` sends every non-UV number except the gradient stops and the pixel width and height through `Exact`. That covers the viewBox and the white background rect, the grid path and its stroke width, the unit-square stroke width, the stroke widths of the polygons and selected groups, and every coordinate and size in the legend. `Exact` is probably a round-trip formatter. It was chosen so UVs survive a trip through the file unchanged. Applied to values like `u0 - margin`, `0.6 * line`, `top + 0.035 * extent` or `x0 + at * (x1 - x0)`, it faithfully prints the rounding noise of the arithmetic. The result is things like a long run of zeros ending in a 4. The gradient stops already use `Short`, so the file mixes two styles.

The frame and legend numbers only place things on screen. Nobody needs their last bit, and the noise does real harm. The text gets long, and a golden comparison of a preview such as `broken.svg` breaks whenever a compiler or platform rounds a multiply-add differently. There is also a sign problem. When `u0 - margin` or a product lands on negative zero, a `%g`-style formatter prints "-0". That is legal SVG but ugly, and it is another source of spurious diffs.

I plan a small formatter next to `Short` and `Hex` that prints with "%.10g". It maps both zeros to plain 0 first by writing `v == 0.0 ? 0.0 : v`. The comparison is true for -0.0, so the sign disappears. Ten significant digits is far beyond what a viewer can show, but short enough to cut off the noise in typical sums. I won't reuse `Short`. Its precision is tuned for gradient offsets, and I don't want the frame to depend on that choice. I also won't change `Exact` itself, because the UV coordinates in the polygon paths must stay at full precision. A comment on the new helper saying it is for sizes and places that are not UVs should keep later edits from mixing the two up.

Then I swap `Exact` for the new helper at each frame call site. These are the viewBox and background rect, the grid's `M…V…M…H` segments and its stroke width, the unit-square stroke width, the stroke widths of the polygons and selected groups, and all the legend text and rect positions plus the font size. The `width` and `height` attributes stay as `std::to_string` integers, and the `unit-square` rect keeps its literal 0/0/1/1. `pathOf` builds the polygon geometry and is not part of this. The grid positions `i / 8` are exact binary fractions, so they print cleanly in either format. The change only shortens the output where noise existed.

Edge cases: "%.10g" switches to exponent notation for very small or very large magnitudes. SVG number syntax accepts exponents, so a tiny stroke width on a huge extent still parses. Rounding to ten digits could in principle make two nearly equal grid coordinates print the same. That only matters at scales where the grid is meaningless anyway. A NaN extent would print "nan" in either format, so this neither fixes nor worsens that case.

Other files change alongside this: the scripted scenario that produces the broken and fixed previews. Its steps are reworked, so any expected SVG output it checks will need regenerating with the new formatting. A test should pin down that the viewBox and legend attributes contain no long fractional tails and no "-0" for a frame whose origin sits at zero. It should also check that a polygon path still carries its UVs at full precision, so the two formatters stay separate.